The HID link only tells callers how many reports sit in its bounded queue right now, not how many have arrived since the device was opened. Once the queue is full and dropping the oldest reports, callers and tests cannot tell whether every report has arrived. They need a total arrival count.

Today the State struct pushes each report into a deque capped at kQueueLimit, popping the front when full. QueuedReports only gives the current deque size. The bound test waits for QueuedReports to reach kQueueLimit, but that is true as soon as the limit-th report lands, while the last six may still be in flight. So the test could go on to Receive before the overflow has happened. I'll add a received counter in State, bumped under the same lock in the push path right after emplace_back. A ReportsReceived accessor will read it under that lock and return 0 when there is no state, matching QueuedReports.

I considered deriving the total from drops plus queue size, but a plain monotonic uint64_t is simpler and cannot wrap in practice. The header needs the declaration next to QueuedReports, with its comment updated. The bound test should wait until ReportsReceived equals sent, then check that QueuedReports equals kQueueLimit and that the oldest surviving report is number 6.